When the month list leaves day lines out of its totals, it keeps only the first such line, without saying why it was left out, how many others were, or which days they were. The list, the summary and the graph also need to agree on which lines count: the later of two lines for one day should win, a line should be placed by its date key, and an impossible date such as 31 September should count nowhere. The user should get one honest report, and the page should be able to mark each day whose line went uncounted.

Right now MonthList exposes a single optional BadLine through badLine(), described as the first day line left out of the totals because a number passes 16 bits or a total would overflow. That is all a caller can learn. It cannot say whether the line was unreadable or simply too large to add, it cannot say how many lines were dropped, and it cannot tell which days in the grid are missing from the totals. The tests only check number and text of that one line and that the totals row still sums the rest.

I want to replace it with a LeftOutLines value that holds the first line left out, with a reason of Unreadable or TotalTooLarge, and a count of all lines left out. Next to it, a per-day flag answers isLeftOut(day) for days 1 through listedMonthLength(). Keeping "first plus count" rather than a full list fits the message the dialog layer will show: name one line and say how many others there are. A full list would only be reduced to that anyway. The per-day array takes the place of m_dayLineStarts, and collectDayLines goes away, so addDays has to do the collecting itself.

The order of addition matters. If lines were added in file order, which line overflows would depend on how an editor arranged the file. I add days in order, day 1 upward, so the later day is always the one that would pass the limit. That gives a test where day 2 comes first in the file but day 1's 30000 goes in first, and day 2's 3000 is refused as TotalTooLarge. The reported first line is still line 1, because "first" means first in the file, not first refused. That distinction gets a test of its own: an unreadable day 5 on line 1, day 2 overflowing, and day 6 overflowing after day 4 brings the total to 32767. That gives a count of 3 and days {2, 5, 6}. The negative side needs the same check, so a case of -30000 then -3000 has to be refused too.

Doubled days follow a single rule: the later line is the day's. So an earlier line with 40000 in it is passed over without being reported, because it is never the day's line. Placement goes by the yyyymmdd key and not by the month field. A month field of 99999 is therefore neither an error nor a reason to drop the line, provided the key says September. A key for 20000931 names no real day and is ignored silently, not reported. The year summary tests already move to the same rules, "the later is the day's" and "the key places a line", so the views stay consistent.

The existing rows need extending with the reason, the count and the left-out days. The overflow row becomes TotalTooLarge. The 16-bit count row and the CR-numbering row stay Unreadable, each with one day flagged. The totals test should assert that leftOut() is empty rather than that there is no bad line.

Elsewhere, callers of badLine() need a look, probably the record page and the year summary. The message moves into a shared tellLinesLeftOut that says nothing when nothing is left out and adds "ほかにN行" when there are more lines than the first.